The main window is now built from its form resource, but the skinned progress dialog's own settings in that resource are not applied: ShowType, the cancel/close/percent switches, the captions and the value range. Only its skin references are read today. The dialog should come up exactly as the resource describes it, and an unknown ShowType should stop reading the resource with an error instead of being quietly ignored.

Today TskSkinProgressDialog only overrides SetComponentProperty. So the form reader can hand it skin references, and every plain value goes to the TComponent base. That base probably refuses or drops names it does not know, so the dialog keeps its constructor defaults. I'll override SetProperty and declare it in the class header. It maps each known name to the matching member: ShowCancelButton, ShowCloseButton and ShowPercent through AsBool, Caption and LabelCaption through AsString, MinValue and MaxValue through AsInt narrowed to int. Any other name falls through to TComponent::SetProperty. I keep one override with a chain of name checks, the same style as the reference handling next to it, rather than building a table, because there are only a handful of properties.

ShowType is the one tricky property. It is an identifier from the TskPDShowType enum, so I compare it with SameText to accept either case. stStayOnTop and stModal map to the enum. Anything else throws EReadError quoting the raw text, so a broken resource fails loudly instead of falling back to a default. This needs the Exception and SysUtils headers. A test should load a resource that sets each property and check the members, check that the identifier match ignores case, check that a bad ShowType raises EReadError, and check that an unrelated property still reaches the base class.